When a field-parameter form (for example turbidity) is opened for a sample that has no stored result yet, and the user cancels the meter and parameter pickers, the form should open unchanged. The first reading should then mark it changed and offer Save. Cancel on such a form should close it at once, without a prompt and without writing a row to the database.

This is a test-only addition. It pins down how the form behaves when it opens on a location with nothing stored. I insert a bare qw_sample row (id 107) and register nested modal handlers. The handler for TMeterSrchform records its name, sets up a handler for Tloadparamsform that records and cancels it, and then cancels the meter picker. Recording the names and comparing them to the expected list proves both pickers appear, in that order. Checking only the end state would miss that.

Inside withForm on "turparm" I assert that changed() is false at the start. Setting tur_fld_va1 to 3.1 must flip it to true, and final_va must show 3.1, so the reading flows through to the final value. Clicking btCancelx must close the form right away because nothing is stored yet. Afterwards, messages->texts() must be empty, so no confirmation dialog appeared. qw_sample_fldparm must hold zero rows for 107, so nothing was saved. If the form currently counts cancelled pickers or default values as edits, this test will show it. The production fix would then belong in the form's changed-tracking, and I still need to check where that logic lives.